Screenshot tests across the suite write their pictures by calling save on grabbed pixmaps directly. Each test does it slightly differently, and when a save fails the assertion says nothing useful. Picture writing should go through one shared path, so every test behaves the same and fixing it once fixes it everywhere.

Right now this fixture's `shoot` grabs `router->view()` and calls `save` on the pixmap twice. It saves once at the current size, then resizes the view to `wide` (by default 780 by 1392), settles, saves again with a `_wide` suffix, and restores the size. Many other test files repeat the same `grab().save(...)` inside `ASSERT_TRUE`. Some call it on a pixmap and some, like the theme test, on a converted QImage. Any change to how pictures get written, or to what a failure reports, would have to touch every one of them.

I'll route all of these through a single `test::savePicture` in the support helpers. It has to accept both the pixmap from `grab()` and a QImage, and it must still return a bool so the existing `ASSERT_TRUE` wrappers keep working. The settling calls and this file's resize sequence stay as they are. Only the save call changes. Each affected file needs the new support include. A test should check that a saved picture lands at the given path and that the helper returns false when it cannot write.